Without a display, the macro runner's stderr may contain more than the single diagnostic "m.ksm:2: The formatter's dialog needs a display, and there is none". Some earlier noise can come before it. Stderr should hold exactly that one line, so the user sees a clean error and the test can demand it exactly.

The test starts kMacroRunner on m.ksm with no display. It expects exit code 1. It then accepts stderr that either equals the diagnostic line or ends with a newline plus that line. The second case lets any earlier output through, and that output is probably a warning printed when the GUI or platform layer fails to start without a display. The tolerance hides noise a user would still see, and it would also hide new junk that appears later.

I want the runner to print only its own message. The likely fix is in other code: stop the earlier noise at its source, or create the display-dependent parts lazily, so only the formatter's dialog finds the display missing. That spot still needs a look. Once it is fixed, the test drops the endsWith branch and uses EXPECT_EQ on the whole stderr. The exact match proves there is no leading noise and that the script line number 2 is still reported.